Tests that drive one update step themselves cannot tell the headless backend where a frame pass or an update step starts and ends. Input therefore reaches the game at a different moment than it does in the real loop. Headless tests also cannot see the exit code the program ends with. Both should match what the real game does.

At present the headless header says that queued keys and window events reach the game at its next keyboard query. The backend's EndProgram throws a ProgramEnded that carries no data. The real loop now probably takes its input through a replay session: once at each update step the step clock grants, or at the first keyboard question of a pass that has no step. A test that calls UpdateOverworld or an EncounterStep directly never ends a pass and never gets a step granted, so a held key or a spent press behaves wrongly. The villager countdown in the control test is a case of this.

I will declare NextPass, which ends the pass through session::PassEnded, and NextStep, which ends the pass and calls GrantStep(true). Step helpers call NextStep and extra questions call NextPass, which mirrors the loop rather than faking keyboard state. ProgramEnded gets an int code, defaulting to 0, so tests can check how the program exited. Reset has to drain any stale machine events and reset the session. I will also update the comment on when events are delivered. Tests should pin down that a speaking villager counts down once per step, and that drawing counts nothing down.